The main window exposes too much. The startup code reaches into it for the language flag, message text, printing and the side view through a scattered set of its own accessors. Controllers repeat the same workspace/window/dialogs arguments in every constructor. The main window should offer one place to get these shared parts, and controllers should take a single bundle of common dependencies. This keeps wiring uniform and cuts repeated boilerplate.

Today the startup code asks the main window directly for `state().portuguese`, `messageText(16)`, `printing()` and `sideView()`. Those are pass-throughs to things the window doesn't really own. Meanwhile every controller constructor (ColourController, GalleryController, PreviewRuns, AutoDisplay, EditCommands and others) takes a Workspace, a QWidget window and Dialogs, and sometimes the actions too, as separate arguments. I want the window to hand out one assembly object that owns the workspace, state, printing and side view. The wiring here then becomes `main->assembly().state().portuguese`, `main->assembly().printing().setPreviewWindow(...)`, `main->assembly().sideView().setWindow(...)`. The preferences message lambda calls `assembly().workspace().message(16)` rather than a window-level `messageText`.

Controllers will take a `ControllerContext` carrying workspace, window and dialogs, and probably actions. ColourController parents itself on `context.window` and keeps its existing members, so behaviour shouldn't change. Some controllers also drop arguments they no longer take directly, such as stylesPage for PreviewRuns and GalleryController; I still need to check those get it another way. The test host needs a `context()` accessor, and every fixture must switch to it. Tests should still pass unchanged in behaviour: the preview window gets installed, the side view window gets attached, and the language flag reaches the Qt translations. The PrintPreviewWindow menu cleanup, where buildMenu returns its bar instead of the code looking it up by object name, is a small tidy-up done alongside.